The main window loads the built-in question catalogue itself inside its constructor. Because of that, a test or start-up cannot decide which catalogue the window is built on. The window should be handed its catalogue by its caller, and the test fixture and start-up should keep working on the built-in one. A catalogue that cannot be read should still end start-up with the usual error box.

Today TForm1's constructor takes the audio service and an optional parent and, as its header comment says, loads the built-in catalogue itself. It throws AppError when either the catalogue or a clip fails. That ties every window to one source of questions. I am changing the constructor to take a catalogue by value and keep it in questions_ until ensure_pages lays out the pages and then resets it. Callers pass catalogue::load(). I am not adding an overload that loads by default, because that would hide the choice again. Every caller has to be updated: run_program, the app_fixture header used by widget tests, and the clip-player tests.

In run_program, catalogue::load() now runs inside the existing try block, so a load failure probably still reaches report_startup_error. The fixture now includes content/catalogue.h, and its top comment should say it runs on the built-in catalogue. The tests should confirm that a window built this way still opens its 83 clip players. They should also confirm that building it without the recordings still throws EMCIDeviceError.